Find on a very long checklist costs too much. Every item keeps a folded copy of its text for the rest of the session, even after Find is closed, and even though most items are plain ASCII and need no folding at all. Typing in Find on a list of 100,000 items should stay quick, and the list's memory should not grow just because Find was used once.

Today `is_shown` folds each item's text with `folded_for_find` the first time a filter is set, and stores the result in `ItemRecord::folded`. That field lives in every record for good: `Checklist::apply` clears it only when the text changes. So one search on a large list leaves a second copy of every text in memory, and the first keystroke folds all of them. For pure ASCII text I can skip folding entirely and use `QString::contains` with `Qt::CaseInsensitive` against the already-folded filter. That needs no allocation at all. For the remaining texts I keep folded copies in a `mutable std::unordered_map<std::uint64_t, QString>` on `ItemsFrame`, keyed by id. This lets `is_shown` take a const record and lets the cache be dropped as a whole.

The map is cleared when the filter becomes empty, which means Find closing or the field emptied, and in `list_replaced`, since ids and texts may no longer match. The field leaves `ItemRecord`, and so does its clearing in `Checklist::apply`. I still need to check whether editing an item's text while Find stays open can leave a stale entry in the map. A test should show that ASCII and non-ASCII items match as they did before. It should also show that emptying the filter, or replacing the list, leaves no cached entries. The new `find_keystroke` benchmark tracks the cost per keystroke at 100,000 items.